Drawing text through TextOutText is a hot path in our report output, and it costs more than it should for the common case: short strings such as labels and numbers that need no escaping. I want that common case to be cheaper. The bytes written to the PDF must stay exactly what TextOut writes for the escaped text, for every text, position and font name, so that existing documents come out identical.

Today TextOutText probably turns its string into the bytes TextOut expects. Tabs become spaces and UTF-8 such as "caf\xC3\xA9" becomes single-byte "caf\xE9". It then escapes the result and goes through the general TextOut path, which builds the whole text object every time. For short text with no parentheses or backslashes, the escaping and the general formatting are wasted work. I plan to add a direct path that writes the text object straight into the stream. It applies only when every byte needs no escape and the text is short enough to fit a bounded buffer. Everything else keeps the existing route. I prefer this to making escaping or TextOut faster across the board, because the general path stays the reference and the direct path only has to match it.

The risk is byte drift, so the test compares TextOutText against TextOut(PDFEscapeString(...)) byte for byte. It uses the Recorder on one document per font name, each with a page and that font set. The edges that matter are these: empty text, lengths on both sides of 512, an escapable byte at the start or the end of a long run, a backslash, a tab, non-ASCII input, and a very long string. Positions include 0, the most negative int and the largest int, because the formatting of coordinates has to agree. Font names run from one character up to long names such as 61 and 70 characters, since a long name must not overflow the buffer or change the output.